The sources are not formatted consistently. Trailing comments in struct definitions are aligned to different columns, and some lines run well past the line width used elsewhere. The tree should match the project's formatter output, so that formatting checks pass and real edits are not buried in whitespace noise.

In KeywordSection, the trailing comments sit at uneven columns. The comments after extra and rules are three columns short of the one after verkaeuferdaten. The comment after erkennung is padded further than its neighbour kaeuferdaten needs. This looks like hand alignment that drifted as fields were renamed. The fix is whitespace only. I shift the two comments so they line up with the verkaeuferdaten comment, and I pull the erkennung comment back to the formatter's standard two spaces. Nothing semantic changes: the fields, their defaults, their types and the gaSektionen declaration all stay as they are.

The same drift probably runs across the project: long inline functions, wide initializer lists, mis-sorted includes, uneven comment columns. So the sensible approach is to run the formatter over the whole tree, not to hand-tune one file and leave the others out of step. There is no behaviour to test. A clean build and an unchanged test suite are enough. A formatting check in CI would keep the drift from coming back.